When I change an entry that is linked to a bank and save, the bank's hidden counter-entry does not follow the entry's remark. It keeps the remark it was first written with, so the bank's detail shows text that no longer matches the entry. After any change, the counter-entry should repeat the entry's current amount and remark on the entry's day. This should hold for every kind of entry, whether the bank is kept, switched, added or removed. The tests should state this for each case instead of expecting the old remark.

An existing test of a linked change already pins the counter-entry after `ChangeEntry`: the amount becomes 120.0 and the system remark stays "来自收入科目【工资】". But it also expects the counter's remark to still be "备注", the text from before the change. So when the bank is kept, the engine today rewrites the amount and leaves `bz` alone. That is the gap. The counter-entry is a mirror of the entry in the bank's 存款 or 取款, and a mirror that shows a stale remark misleads anyone reading the bank's detail. I will change that expectation to "新备注", the remark the change writes, and fix the engine so the remark travels with the amount.

One test of one kind is too little, so I want a data-driven test, `counterEntryRepeatsTheEntry`, across the cases that matter. It covers 支出, 收入, 借出, 增加投资 and a transfer, each with its bank kept. For 支出 it also covers a remark-only change (amount 100 stays 100), the 存 direction turned, a move to the other bank, the link removed, the link added, and no link at all. Each row posts an entry with a remark "50元车票" and amount 100, then changes it to a new amount and "改过的车票".

The test checks the entry first: its new amount, new remark, its day 2024-03-15, and `glyh` holding the new bank's name or nothing. If there is no bank after the change, there must be no counter-entry. Otherwise there is exactly one. Its date equals the entry's date, its parent is the bank's id, and it is hidden. Its amount and remark are the entry's. Its sub-account is the bank's deposit or withdrawal, chosen from the rule's `counterWord` and not from the 存 flag on the change. That is why the direction-turned row is there, to show that the flag does not move the counter.

The kept-bank and new-bank cases differ in what should persist. With the bank kept, the counter should be updated in place, so its number and system remark equal the old counter's. With a different bank, or one newly added, it is written anew. Its number is then the current counter value, and its system remark is `changeSystemRemark` for the node. Doing an in-place update of only `je` and `bz` when the bank is kept is better than deleting and reinserting every time. Reinserting would lose the counter's number and original system remark, which other screens may rely on. In the engine I probably only need to add the remark to the kept-bank update. The rewrite path should already take the entry's remark, but I will confirm that.

Edge cases are the remark-only change, where the amount does not move, so a branch that updates only when the amount changes must not skip the remark. Another is the transfer kind, whose rule may pick the deposit word differently. The link-removed row must leave no orphan counter behind.

The change also has to show up in the window. A UI test should edit a linked entry in the day window, keep the bank, type 120 and "改过的车票", and click 保存修改. The counter row's columns should then equal the old ones, with only the amount and remark replaced. Related export tests are changing alongside this, but they do not bear on this file.